Placing a laid-out math box inside a bigger one costs more the deeper and larger the formula gets. Every glyph run and every point of every filled or stroked path nested inside is moved again at each level of nesting. Large or deeply nested formulas should lay out without that repeated work and still draw in the same place. \textcolor must still colour every nested draw.

Today a Draw is one of DrawGlyphs, DrawFill or DrawStroke. A DrawFill or DrawStroke carries only its BezierPath, a colour and, for a stroke, a width, so moving it means rewriting every path point. Placing a box inside another moves each of its draws, and that repeats at every level of nesting. I want a path to carry a Point offset that placement adds to, with the points moved only once. I also want a DrawBox holding a whole list of draws plus dx, dy, so that placing a large box is one push. A flatten step then resolves everything when the formula is emitted. The offset defaults to kNoOffset at (-0, -0), because adding -0 leaves any coordinate unchanged, including -0 itself.

DrawBox has to be forward-declared so the variant can include it, since its member is a vector of Draw. Every std::visit over Draw now sees a fourth alternative. The \textcolor code in parse_color, for one, has to walk into nested boxes instead of visiting only the top list. Tests should pin down that placement moves runs and offsets but never path points, that colours reach the draws inside whole-placed boxes after flatten, and that the geometry tests that count draws still match.